Cell frames drawn as thin top/left and thick bottom/right edges look wrong. At the corners, line ends overhang. They also spill into neighbouring cells, so whether they show depends on painting order. Each cell's frame should sit cleanly inside its own rectangle with tidy corners.

Right now paint_cell_frame strokes four lines along the cell's edges with QPen. It uses the thin width for the left and top sides and the thick width for the bottom and right sides. A stroked line is centred on its geometry and carries a pen cap at each end. So half of each stroke falls outside the cell, and the caps stick out past the corners. Where a thin side meets a thick side the ends don't line up. Neighbouring cells are painted before or after this one, so they either keep that overhang or paint over it, and the frame looks uneven across the grid.

Tweaking the pen's cap and join styles would still leave half the stroke outside the cell. I'd rather fill four rectangles inside the cell. The left and top bands are thin wide, and the bottom and right bands are thick wide, running along the full height or width. Fills overlap cleanly at the corners, and none of them leave the cell. With fillRect there is no pen state to change, so save/restore is no longer needed.

One edge case is a cell narrower than thin plus thick, where the bands would overlap each other. A test should render a cell onto an image and check two things: no pixels are painted outside the cell, and pixels along the bottom-right edge inside the cell carry the frame colour.